The unit tests for the difference engine's stages check the pruning rules by reaching into each side's kept-line bookkeeping, which makes them brittle whenever pruning's internals shift. Those rules should instead be checked through the public Diff export, which a separate test file is taking on. This file should drop its pruning section and the helper that only those tests used, and its header comment should say where pruning is now covered. The search tests here also repeat the same "keep every line" setup by hand in two places, and that duplication should be removed.

This file tests the engine's stages one at a time: hash, class numbering, trim, pruning, the middle-snake search on hand-made class sequences, range texts and allocator exhaustion. The pruning section builds a `DiffSidePair` through `PruneCase`, calls `vek::PruneLines`, and then asserts on the exact contents of `keptIndex` and `keptCount` through the `Kept` helper, and on `changeMarks`. These assertions pin how pruning lays out its internal arrays, not just which lines end up marked as changed and which still get matched. Any rework of that bookkeeping breaks them even when the visible diff output stays the same.

The pruning rules are moving to the Diff export tests, which probably live in diff_export_test.cpp. There they can be checked by what the export reports instead of by internal indices. So I am deleting the whole pruning block: `PruneCase`, `kTargetWithFrequentTwo`, and the ten `DiffPrune` tests (partnerless lines, prefix lines, lone frequent lines, run boundaries, the quarter threshold, the head and tail scans, stretch length, and the limit growing with the window). Once they are gone, `Kept` has no callers, so it goes too. `Marks` stays because other sections still use it. I am also updating the header comment: it should list trim among the stages covered here and say where pruning is covered now, so nobody looks for it in this file.

The removed tests need to reappear in that other file with the same scenarios, which matters especially for the head-scan window and the limit that depends on window size. That file is not part of this edit, and I still need to confirm it covers each rule the old tests covered. Otherwise coverage silently drops.

The second problem is in the search tests. `SearchCase` and `MiddleSnakeCostIsTheEditDistance` each contain the same loop over `{&sides.source, &sides.target}`. For each side it allocates `keptClasses` and `keptIndex` to `recordCount`, copies every class with index i to position i, and sets `keptCount` to `recordCount`. I could leave the loop in place or add a fixture. A small free function, `KeepEveryLine(DiffSide&)`, fits better: the search tests simply pretend pruning kept every line, and the name says exactly that. Both sites can then call it once per side. It sits where `Kept` was, next to `Marks`, among the helpers.

For edge cases, a side with `recordCount` of zero gives zero-length allocations, an empty loop and `keptCount` 0. That matches what the inline loop did, so empty-sequence search cases behave as before. The `static_cast<std::size_t>` on the allocation size stays as it was. I am also adding an explicit `#include <algorithm>` with the other standard headers, probably because something remaining in the file relies on it, rather than counting on it arriving through another header.

The remaining tests need no new assertions. `SearchCase` and the cost test must keep producing the same results after the refactor, because `KeepEveryLine` gives the same kept arrays as the old loop. The cost of 5 for abcabba against cbabac is a good check that the helper sets up the kept sequences correctly.